The report core currently mixes two jobs. Building a report and writing it to PDF sits in the same place as sending it to a printer and previewing it on screen. Anything that only wants a PDF, such as a windowless PDF run started from the stock module, still drags in printer and viewer code, and today it even constructs the viewer window. I want printing and preview kept apart from the core. Producing a PDF should need no printer or window code. Printing to a named printer, to a configured printer or to a page range must behave exactly as it does now.

Today the core output component offers PDF writing and printing side by side. The output tests call ReportOutput::print in three forms. One takes a ready document and a QPrinter: the page range 2 to 3 test checks that the printer's docName ends up as "Report". One takes a layout, the named record sources, a printer name and a document to fill: the labels test uses it with a layout that fails at row 9 and with one that succeeds. One takes a document and a printer name, and it has to fail with an error naming a printer that does not exist. PDF output goes through ReportOutput::writePdf in those same tests. Preview already lives next to it in the core directory.

I am moving printing and preview out of the core into a separate view layer, as ReportPrint and ReportPreview. What stays in the core is what a headless run needs. The viewer window is also being thinned: its record source adapter and run state move out, so a windowless caller can build and write a PDF without TfrmREP000. I considered leaving ReportOutput::print as a thin forwarder. I am not doing that, because the core would then still depend on the print layer, and avoiding that dependency is the whole point. Callers should name the print layer directly.

This test file therefore includes the new print header and calls ReportPrint::print in every place it printed before. writePdf stays on ReportOutput, and the branch that chooses between printing to a PDF-format QPrinter and writePdf keeps both routes. The viewer tests change with it: the preview include moves, and the run statements and queries are read through the run object instead of window fields. Other callers of the old print entry points probably exist and need a look.

The tests should pin down that nothing changed in behaviour. The page range still comes out as the right pages with docName "Report". The row 9 failure still surfaces an error mentioning noSuchThing, whether it returns false or throws a ReportError. The full labels job still reaches the private CUPS queue. The unknown printer error still contains the printer's name. Comparing the printer and PDF routes catches any drift between them.